In the survey window and its panels, member names are terse and ambiguous. There is `s_` for the services bundle and `c_` for the controls reference. `recording_` sits beside the `recording()` accessor, and `maps_` holds a single MapPanel. Readers have to look up each declaration to know what a member is. Rename these members to descriptive names without changing any behaviour.

SurveyWindow keeps its injected services in `s_`. The client, clock, moveAdapter and dialogs are all reached through that name. Its panels are stored as `recording_` and `maps_`. The name `recording_` is confusing because `recording()` is an accessor that forwards to the panel's own `recording()`. `maps_` reads as if it were a collection, but it is one MapPanel pointer. MapPanel and RecordingPanel both hold `c_`, a reference to their controls struct. SurveyWindow already uses `controls_` for its own struct, so using that same name in the panels makes the code consistent across the three classes. I'll use `services_`, `recordingPanel_`, `mapPanel_` and `controls_`.

This is a pure rename. Every use has to follow it, in the header accessors (`currentMap`, `requirement`, `recording`) and throughout the .cpp files: construction, `layOut`, `connectParts`, `changeEvent`, `failed`, and the panels' `makeControls` and signal connections. A few lines become too long and need rewrapping. The public interface stays the same, so no new test is needed. The existing tests and a clean build are the check that no reference was missed.